When the host sets one parameter and the plug-in changes other parameters because of it, the host is never told about those other changes. For example, switching Dual Mono on copies each channel-one knob to its channel-two twin, but the host's view of Attack2 and the rest goes stale. The plug-in should still not echo back the value the host itself set. It should report every other parameter that moves as a result. This needs to hold for both the VST2 and the CLAP builds, and tests should cover it so hosts keep in sync.

On the CLAP side, `applyHostEvents` wraps `setValueNotifyingHost` in a `ScopedValueSetter` that sets the thread-local `applyingHostChange`. `audioProcessorParameterChanged` drops anything that arrives while that flag is true. The flag is too coarse. Any parameter that the processor changes on that same thread while reacting to the host's value is swallowed along with the host's own value. Dual Mono copying Attack into Attack2 is exactly that case. The VST2 test host shows the same blind spot. It only counts automate, begin-edit and end-edit calls and asserts the count stays at zero after the host's own `setParameter` calls. So it pins down silence rather than the correct selective behaviour.

The narrower rule is to remember which parameter the host is setting, not just that it is setting one. Only that index gets suppressed. I replace the bool with a thread-local `parameterSetByHost` index, defaulting to -1. Loading state is a different situation: `loadState` is probably followed by a rescan of all values, so everything that changes there should stay quiet. That gets its own `loadingState` flag instead of reusing the per-parameter one. Tying suppression to the index, rather than to something like a time window, keeps the rule exact and easy to reason about. The VST2 wrapper probably carries the same whole-change suppression and needs the same narrowing. I still need to check how it guards `setParameter`.

In this test file, counting calls no longer tells me enough. I want to know which indices were reported, so the callback records the `index` argument of `audioMasterAutomate` into a vector. It also stops treating begin-edit and end-edit as automation. A cascade caused by a host value involves no user gesture, so only plain automation is expected. The report can come from the plug-in's message thread rather than the calling thread, so the vector sits behind a mutex. The test reads it through a helper that returns a copy under the lock.

The new test sets Attack (index 0) to 0.5 and then Dual Mono (index 17) to 1.0. It then polls with a short sleep until something is reported or a 10-second deadline passes. It expects exactly one reported index, 9, which is Attack2, and expects `getParameter` at 9 to read 0.5. Exactly {9} is the right thing to pin. Indices 0 and 17 must not appear, because those are the host's own values. The other channel-two knobs should not move, because their channel-one twins are presumably still at matching defaults. The CLAP test mirrors this with parameter ids 0, 22 and 15, and additionally checks that only value events go out.

The existing state round-trip test also toggled Dual Mono, and it asserted that nothing was reported. With the new behaviour Dual Mono does trigger reports, possibly asynchronously after the test has moved on. It also rewrites channel-two values, which muddies a test that is meant to be about chunks. So I switch it to Bypass (index 15) to exercise a boolean parameter without cascades. I also drop the zero-automation assertion there, since the new test now owns that concern.

One edge I am accepting is that `SetUp` clears the vector without taking the lock. That is fine as long as no stray callback from a previous effect is still in flight when a new test starts. The teardown of the effect should ensure that, though it is worth keeping in mind if this test ever turns flaky.